The message name table keeps its own copy of the rule for which letters count as equal regardless of case, separate from the shared equal_ignore_case used elsewhere for Win32 class and key names. If the two rules ever differ, two names Win32 treats as equal could get different message numbers. Registering a name should use exactly the same case-insensitive comparison as the rest of the system, with one definition kept in one place.

Right now MessageNameTable indexes names under a local folded() key. That helper uppercases a–z and 0xE0–0xFE except 0xF7. On a hit, find checks again with equal_ignore_case. The re-check guards against false hits, but not against misses. If equal_ignore_case folds some letter that folded() does not, or folds it differently, two matching names get different keys. find then returns 0, and the name is added a second time with its own number. Because the logic is duplicated, the two rules can drift apart without anyone noticing. I want the key to be exactly what equal_ignore_case compares.

So I'm moving the folding into zt/sys next to equal_ignore_case as fold_case, which applies the same per-character fold that the comparison uses. remember and find both key on fold_case. Once the key and the comparison are the same thing, a hit in the index is a match, so find can drop its second equal_ignore_case check and return the hit directly. I considered keeping the local helper and widening it, but that would only keep two copies of one rule. The header comment on fold_case states the contract. Other indexes that key case-insensitively probably deserve a look for the same pattern. A test should check that names differing only in case, both ASCII and Latin, get the same number and keep the first spelling. It should also check that names equal_ignore_case treats as different still get separate entries.